The national pension base is always clamped to one fixed range, 320,000 to 5,030,000 won, whatever month the pay is for. That range only holds from July 2020 to June 2021; it is reset every July. Pay records for later months therefore cap the pension premium too low for high earners (6,500,000 won at 4.5 % should give 292,500 in August 2026). Pay records should clamp the base to the bounds in force for the record's own pay month. This applies whether the base follows the pay or is the stored standard monthly income.

Today ClampPensionBase takes only an amount and compares it with PayLimits::kPensionBaseMax and kPensionBaseMin. A pay record for any month gets the 2020-07 to 2021-06 range. The model tests in this file depend on that. StoredPensionBaseAboveTheUpperBound loops over kPensionBaseMax directly. PensionFollowingThePay expects 6,000,000 to show as 5,030,000 with a 226,350 premium, and it opens records without naming a month.

The cause is that the bounds are compile-time constants while the real ones change yearly. I could add a list of constants in code, but that means a release every July. The tax-table database already holds data that changes by year, so I'm putting the bounds there as a pensionbound table keyed by frommonth. The row for a month is the latest one with frommonth at or before it. ClampPensionBase will take the pay month, and a lookup returns the lower and upper bound. If the tax database is not open, or the table has no rows, it throws rather than guessing a range.

For edge cases, a month before the first row has no row in force, so I use the first row; 2020-03 should clamp to 5,030,000. Months on both sides of each July change must land on the right row, and a month far in the future uses the last row. Each bound itself passes unchanged. The existing worked examples stay valid only inside their range, so I pin those tests to 2021-03. The stored-base test uses 6,500,000 and 5,030,000 explicitly instead of the constant.

Other code has to follow. Every caller of ClampPensionBase must now pass the record's pay month; I still need to check each one. The premiums here are computed from the account rates in gejung. The worked examples assume 4.5 % pension, 3.43 % health, 11.52 % long-term care and 0.8 % employment, and the seeded rates may not be those. So I'm adding a builder that sets those example rates (and their remarks) and calling it in SetUp here and in the other pay, register and account fixtures. The end-to-end clerk scenario should derive its expected pension from the stored rate and the month's upper bound instead of the removed constant.

The new model test should pin down that the bounds follow the record's month in both modes. 6,500,000 lies below the 2026-07 upper bound (6,590,000), so it gives 292,500 shown as 6,500,000. It lies above the 2025-07 to 2026-06 bound (6,370,000), so it gives 286,650 shown as 6,370,000. This should hold with followPay on and off. A month before the table should use the first row. Separately, the calculation tests should cover every July change and the throw when the tax database is closed.